Edits to the project in the photo views (adding, marking, deleting points and edges, dragging) cannot be undone, and Ctrl+Z does nothing. Users want Undo and Redo, with each edit undoable as one named step, so mistakes in point placement are not permanent.

The host interface only offers MarkModified, which lets a view say "the project changed" and nothing more. Undo needs more than that: each edit has to end as one step with a name, such as "Add Point", that a menu can show. So I am replacing MarkModified with RecordEdit(name) on ViewHost. An edit that changed nothing records no step. A press that starts a drag should become a single step together with the drag, recorded when the button comes up rather than on the press. The main frame implements the new method and adds Undo and Redo commands. This file is the test double. Its counter alone cannot tell whether the right step was recorded.

The recording host keeps counting calls in `modified`, so existing tests that check the count probably still hold. It also appends each name to an `edits` vector, and that needs <string>. Tests should pin down three things. The order and names of the steps matter: "Add Point" versus "Add Point on Edge", and "Delete Point" versus "Delete Edge". A click that changes nothing records no step. A press followed by a drag records exactly one step, and only once the button is released.